Finding the elements that hold label text gets slow on pages where many labels sit under deeply nested blocks. The blocks above are re-walked for every label occurrence, so work grows as depth times occurrences. Each block above should cost once per lookup.

Right now `holdingText` takes each offset, finds the text node holding it, and walks parent links up to the root. It pushes every element it meets into `around` with repeats, then relies on `inDocumentOrderOnce` to sort and drop the duplicates. When a page has thousands of nested `<div>` blocks and tens of thousands of occurrences of a label word, each walk climbs the full depth. So the cost is depth times offsets, and it can reach hundreds of millions of steps before deduplication even starts.

I'll keep a `passed` flag per node, sized to `nodes.size()`. A walk stops as soon as it reaches a node that an earlier walk already marked, because that node's ancestors were collected then. Non-element nodes get marked too, which is harmless. `around` then holds no repeats, but it still needs ordering, so `inDocumentOrderOnce` stays. The test extends the deeply nested page with fifty thousand label words inside a `<p>` and checks that the results are unchanged and come back quickly.